Tests that expect a property load to be refused each repeat the same try/catch block. They mark success with ADD_FAILURE and then inspect the caught RuntimeError. Other test files have the same pattern. This boilerplate should go: a test should get the error of a call in one step and then check it, so refusal tests stay short and consistent.

ExpectRefused currently builds a Properties object and calls LoadFromBinary on the case's blob inside a try. If the call returns, it adds a failure saying the blob was accepted. If it throws, it compares the RuntimeError's Text with the expected text and checks that Detail contains the quoted mention. The Hardening and other kind tests carry their own versions of this try/catch. I want one shared helper in the test support project header that runs a lambda and returns the RuntimeError it throws. So I include support/TestProject.h and write e = ErrorOf(lambda) with a temporary Properties().

The edge case is a blob that is accepted. The helper probably returns an error whose text reads "no error", so the Text comparison still fails and prints the blob. That replaces the explicit ADD_FAILURE. I should check the helper really behaves that way, and leave a comment at the call saying so. The assertions on Text and Detail stay as they are, but every existing refusal case throws, so none of them pins this down.